Values that Codex sends and Brindleaf does not know show up in Diagnostics with no version, even though the Codex daemon reports its version when the connection starts. These entries should carry that version, as Claude's entries already carry theirs. Once Codex's code paths note values too, the unknown-values tests stop being reliable. The registry is shared by the whole test process, and the Claude test and the Diagnostics pane test both assume it starts empty. They should check only what they themselves cause, so they pass whatever else ran first.

The Claude test in this file reads the shared unknown-values registry through a helper, `noted()`, that describes every entry in `UnknownAgentValues::shared()`. It first expects that list to be empty after parsing the known statuses and wait reasons. Later it expects exactly two lines, one for the status 'thinking' and one for the wait reason 'plan review'. That only holds while no other test in the process has noted anything. I'm about to make the Codex daemon's handshake feed its version into the registry, so entries noted without a version pick it up. That probably means more tests will put entries into the shared instance, and how the tests are ordered will then decide whether this one passes.

Clearing the registry between tests would need a reset hook on a process-wide singleton only for tests, and it would hide entries that other tests may rely on. A simpler option is to record `entries().size()` at the start and describe only the entries after that index. The helper becomes `notedSince(known)`. Since `known` now means that count, I'm renaming the loop variables that used the same name to `wait` and `status`. The failure message still calls `.front()` on the list. gtest evaluates the streamed message only when the expectation fails, so it never runs on an empty vector.

The pane test has the same assumption. It expects the `unknownValues` label to start hidden. Instead it should expect the label's visibility to match whether the registry already has entries. The final text check should also become a suffix match, because earlier entries may come before the two this test notes.

There are two limits I can't remove this way. `note` refuses new entries once `maximumEntries` is reached. It also skips a value already noted for the same agent and kind, regardless of version. If another test ever noted Claude status 'thinking', this test would find nothing new. The values used here should stay ones no other test uses, and the registry shouldn't get close to its cap during a run. The tests should still pin the exact text, including the "Claude Code 2.1.350" version. They should also pin that known values add nothing, and that a value seen a second time is not noted again.